The sprite-frame benchmark only measures plain textured sprites drawn through the fixed-function path, so it says nothing about what pixel shaders cost in the software device. Now that the device can run ps_2_0 shaders, we want a benchmark frame in which every sprite's texel is multiplied by a colour of its own. The frame should be drawn three ways: by a pixel shader, by the fixed-function texture stages, and by SDL's OpenGL renderer with colour modulation. The three pictures should be checked against each other, and each way's frame rate reported, so a shader regression shows up beside its fixed-function twin.

Today DeviceSide::Start always selects K_D3D9Profile::Fixed. Its vertices carry only a pre-transformed position and one texture coordinate, so FVF is XYZRHW | TEX1, and each sprite is just its texel. GlSide::Draw copies the textures with no modulation. BM_SpriteFrame compares the device picture with the GL picture and then alternates the two sides. I want a second benchmark built on the same frame, where the only difference is a per-sprite colour multiply.

The cheapest way to give each sprite its own colour on the device is per-vertex diffuse. I'll add a K_DWORD diffuse between rhw and u,v, which is the order the FVF layout for XYZRHW | DIFFUSE | TEX1 expects. Quad gets a defaulted diffuse argument of opaque white. I'll also switch the FVF to include DIFFUSE for every shading mode. In the plain Texture mode the stages still probably ignore diffuse unless told otherwise, so the existing benchmark should produce the same picture; it just carries four more bytes per vertex. A deterministic Tint(i) gives each sprite an opaque colour with alpha 0xFF, so the result's alpha stays the texel's and the SRCALPHA blend is unchanged. Each channel is built from modular arithmetic that stays within 0–255. It has to be indexed in Sprites() order, and GlSide must walk `placed` in that same order, because the device batches sprites by texture while GL draws them in placement order.

Each of the three renderers needs its own modulation. The fixed-function side sets stage 0 COLOROP and ALPHAOP to MODULATE with ARG2 as DIFFUSE. The shader side assembles a tiny ps_2_0 program that does texld, multiplies by v0 and writes oC0. It goes through KShaderAssemble, then CreatePixelShader and SetPixelShader, under the Shaders profile. Since the profile is chosen at Start, one DeviceSide can't switch between shader and fixed modes, so the benchmark owns two DeviceSide instances. Start must therefore take the Shading mode, and Stop must release the shader. On the GL side, SDL_SetTextureColorMod is set before each copy. It is state on the texture, which is shared by many sprites, so it has to be set for every sprite, not once per texture.

Because there are now three sides, the alternation becomes a rotation: for frame f, side (f+k)%3 runs at step k, so each side leads in turn and all three meet similar cache and load conditions. Times are accumulated per side and reported as shader_fps, fixed_fps and opengl_fps. A failed device Draw or Present makes the run skip with an error, as before. The band-thread argument works as in BM_SpriteFrame, with 1 and 0.

The correctness check before timing is what really pins behaviour. Shader and fixed stages both compute texel times diffuse on the same software pipeline, so I expect them to be identical and require a difference of 0. OpenGL rounds modulation its own way, so I allow a difference of up to 4 against it. If either limit is exceeded the run skips with "the pictures differ", and the largest channel differences are printed either way.

Edge cases: if any Start fails, every side's Stop still has to run. Stop must therefore tolerate null members, which the null checks already give, and the shader pointer starts as nullptr. The fps lambda divides by frames, so the counters are only set when at least one frame ran.